The amp model runs its sections one after another in a single long chain per sample, so its speed is set by how many dependent operations the input passes through on the way to each output, not by the total operation count. In the triode stage's grid network, the phase inverter and the jump network, the new input still travels through several multiplies and adds before it reaches the output. I want each section's output to depend on the incoming sample through as short a path as possible, with the same filtering and state behaviour apart from rounding, so the whole amp runs faster per sample.

In `CTriodeStage::run`, x goes into w = s + x, then c = s + k0 w, and the grid drive u is built as ((x + biasGain·bias) + k1 w) + k2 c. Counting from x, that is an add into w, a multiply and an add into c, a multiply by k2 and the last add, so most of the drive's path waits on the input. `CPhaseInverter::run` sums the state-only taps on t_1..t_5 in advance, which helps. But each output still weighs both v and t0 = s0 + c0 v, and t0 is another multiply and add after v. `runJumpNetwork` has the same form: each of its two outputs multiplies the new s0 after v is formed.

The cause is the updated first state. s0' = s0 + c0 v is linear in v, so a tap c_j on s0' splits into c_j c0 on v plus c_j on the old s0. If I fold the v parts into one gain per output and move the s0 parts into the tail, each output becomes gain·v + tail. Everything except v is then ready before x arrives, and only v = x + rest, one multiply and one add wait for the input. For the triode stage I take this one step further and expand w and c in terms of x and s. The drive becomes (1 + k1 + k2 k0)·x + (biasGain·bias + k1 s + k2(s + k0 s)), so x feeds a single multiply-add. The ramped filter and the input network get the same rewrite, so the whole chain speeds up together. The ramped filter's header comment should state the general formula once, and the other sections can refer back to it.

I considered only shuffling parentheses further, as the old comments suggest ("parts known before x summed first"). That cannot remove the dependence on s0', because s0' itself needs v. The algebraic split is what actually shortens the path. The cost is a few extra multiplies per sample to form the gains from the coefficients, which are read fresh on each call. Those multiplies are off the critical path, so the trade is worth it. The state updates stay mathematically the same: networkState becomes s + k0 w, state[0] becomes s0 + c0 v, and t1 and the other t_k update as before. The triode's nonlinear part after u is left as it is.

The edge cases are mostly numerical. Reassociation means outputs will no longer match the old code bit for bit. In the ramped filter, the tail now starts from c_(M+1)·s0 and includes t_1. That whole block now sits under the single condition M + 1 < N, so the M = 1 case and the case with no tap on s0' both need checking. In the phase inverter, the tail loop now starts at k = 1 and the initial term is c7·state[0]. The taps must stay at c[7 + k] and c[14 + k]. A gain like c6 + c7 c0 could lose a little precision if its terms nearly cancel, but with filter coefficients of ordinary size this should be negligible.

A test should run each section, including the ramped filter for several (N, M) pairs, against a straightforward reference written in the old form. It should use random inputs, random or ramping coefficients, and a nonzero bias, and compare outputs and internal state over many samples within a small relative tolerance. It should also show that the states still track the reference after long runs, so no drift builds up.